An image view cannot be shown at a zoom factor. When it is, each screen pixel should take its colour from the exact picture pixel it maps to, and a selection frame should be inverted on the screen lines where its picture pixels begin. Removing the frame should restore the picture untouched. Painting the frame's thin strips must not force a repaint of the whole area they enclose.

Right now the graphic control's paintEvent hands the bounding rectangle of the event to GraphicControlImpl::Paint. That rectangle already gives a DC surface with its window origin moved to the device rectangle, and the canvas is attached before PaintView runs. A zoomed image view wants to write device pixels directly, and that is only right if it knows exactly where the surface begins. So during PaintView I make the surface's bits, its width as the stride, and the device area available through paintPixels_. An RAII guard sets it and clears it again, so the pointer is null outside a paint even if PaintView throws.

A frame that moves or is toggled invalidates only its four sides. Repainting their bounding rectangle means re-sampling a large picture area for nothing. When the region has a few rects, up to a small limit, I paint each one separately. Above that limit I fall back to event->rect(). Between strips I check control again, since a paint might detach it. Tests should check the sampled colours at several zooms, and that inverted frame pixels are hit exactly once, corners and collapsed frames included.